In the pattern tests, the value each test builds and writes to a pattern file is held in a variable called `spec`, and comments speak of "the spec's texel" and "the spec's own bytes". That reads as though the tests were checking against a specification of the format, when they are really comparing the output with what the test itself wrote. The names should say "the pattern the test made and wrote", consistently across the pattern tests, shared test helpers and benchmark, so that a failing expectation is easier to read. Test behaviour must not change.

Right now every test that builds a `PatternSpec` keeps it in a local called `spec`. This file's `Opened` takes a `const PatternSpec& spec` and passes it to `WritePatternFile`. `Expected` and `PaintedByHand` take `spec` and read `spec.base`, `spec.layers`, `spec.width` and `spec.height`, and the tests compare decoded or painted texels against them. The comments above those two helpers call the source of truth "the spec".

The trouble is the word itself. An expectation like `EXPECT_EQ(..., spec.base)` reads as "matches the specification", as if `spec` were some authority on what the format should contain. In fact it is only the input these tests made and wrote out. The check is a round trip: what we wrote should come back upright, tinted or copied. I want a name that says plainly that this is what the test made, so a reader sees the comparison as a round trip. `made` is short and reads well at every use: `Expected(made, ...)`, `made.layers[0].texels`, `made.badge = ...`.

The code also suggests another route, which is to rename the `PatternSpec` type. I'm not taking it. The writer and every helper take that type, so renaming it would reach into non-test code and widen the change a great deal for a readability point that only matters in the tests. The type name describes what the struct is, a description to write from, and that is fine. Only the local variables, at the places where they are used as "the thing we wrote", mislead. So I rename locals, parameters and the comments that mention them, and leave the type alone.

For consistency the same rename has to go everywhere the pattern tests hold such a value, not only in this file. That means the `LargePattern` benchmark fixture, `FourByFour`, `BaseColourAt` and `PatternFixture::Write` in the window session pattern tests, the shape loop in the team pattern reading test, `PrimaryEverywhere` in the painter's GUI test, and the `PatternLayerSpec` local inside the shared `SmallPattern` helper. The last one becomes `made` too, although there the outer value is already called `pattern`. I'll also rewrite the two comments here so they say "the written pattern's texel" and "the written pattern's own bytes" instead of "spec".

There are some edge cases to watch. In `Opened` the constructor parameter feeds the member initialiser `bytes(WritePatternFile(made))`, so both names have to change together. Assignments like `made.badge = std::array<float, 4>{...}` and `made.banner = ...` keep their comments about which texels they cover. In `PatternFixture::Write` the default argument `FourByFour()` stays on the renamed parameter. I also need to check that no test in these files already declares something called `made` that would clash or be shadowed. I don't expect one, but a search before I start is cheap. Every leftover `spec` would fail to compile, so the compiler will catch any use I miss. A comment that still says "spec" will not be caught, though, so I'll search the comments by hand.

Nothing here changes behaviour, so there's no new test to write. What has to hold is that the existing suites still build and pass as they are. The round-trip texel checks, the TGA header bytes at offsets 2, 16 and 17, the painter's per-channel tolerance and the badge blending should all give exactly the results they give today, and the benchmark should measure the same work.